The trend view and the technical view each carry their own copy of the same property-reload routine. Each copy re-reads the UI properties and the detail items, works out which property bits changed and whether the detail items changed, and puts the side panel on the configured side. Each view also has its own copy of the steps that reset the tick list. The two copies can drift apart. I want this logic shared in the common draw-view base, with both views behaving exactly as they do now.

Today TRendForm::ApplyViewProperties does the following itself. It saves Attr.Property and a copy of Attr.DetailItems. It calls Attr.LoadUiProperty, clears and reloads the detail items through LoadDetailItems, and XORs the old property against the new one. Then it aligns Panel1 left or right based on the panel-left bit. When the tick-order bit flips, it clears TickBrowse, calls UpdateTickGrid(true), and invalidates and updates StringGrid1. TTechForm::ReloadUiProperty has the same sequence almost line for line, using its own namespace constants for the panel-left bit. Both forms appear to derive from TDrawView, which already owns Panel1, StringGrid1, TickBrowse and UpdateTickGrid, so that is the natural place for the shared code.

I will add a ReloadViewProperties method to TDrawView. It returns a small struct holding the changed bits and a flag saying whether the detail items differ. I am returning both values rather than having the helper trigger repaints, because each form reacts differently. The trend form resizes only on the panel bit, refreshes the chart on several bits and repaints the price/volume pane. The tech form also resizes on the scale bits and refreshes its series. Those reactions stay in each form. Tick-list restart becomes RestartTickList on the base. The trend form still calls PriceVolumePaint after it, so that stays at the call site. The panel-left constant in the base, kPropertyPanelLeft, must have the same value as dr::kPanelLeft and tr::kUiPanelLeft. I need to confirm that before relying on it.

With the base doing the work, this file no longer needs <cstring> or DetailLayout.h. The tech form drops DetailLayout.h too, and the base picks it up. I should also check that the base source has <cstring> available for memcpy, memset and memcmp. A test should show that toggling each property bit produces the same repaints as before, that the panel side follows the setting, and that changing only the detail items triggers MsgPagePaint (and PriceVolumePaint in the trend view) without other refreshes.